When the colour picker is opened from the style inspector's "Color..." entry with the keyboard (Alt+Down on the row's cell, Home, Enter) and closed with OK, the chosen colour is written to the stylesheet. Keyboard focus should then come back to the inspector's cell editor so the user can keep typing there. This matches what already happens after a picker is run from the editor's completion list. Without it, a keyboard-only user loses their place after every pick and has to reach for the mouse to get back to the inspector.

The completion-list case is already covered by a test in this file: keys typed after a picker closes land at the memo's caret. The inspector is the other place a picker can be started from, and nothing checks where focus goes when that picker closes. After the modal dialog closes, Windows probably reactivates the form and gives focus to whatever control it last saw as active. That may be the memo or the inspector tree itself rather than the in-place cell editor. So focus probably has to be handed back to the inspector's editor once the picker returns, and the inspector's "Color..." handling (and likely the font and length pickers) needs a look for where that should happen.

The test should drive the real path. It loads "p { color: blue }" and calls LoadRuleAtCaret. It finds the "color" row with FindPropertyRow, focuses that node, and checks that an inline Editor() exists. A PickerScript on TfColorPicker selects 0x0000FF and presses OK. The keys are Alt+Down to drop the row's list, Home to reach the "Color..." entry, and Enter to run it.

The test pins down four things. The script ran. The memo text contains "color: Red", which shows the value was written back. HasFocusWithin holds for the inspector. GetFocus equals the editor's handle, so the keys go to the cell and not merely somewhere inside the inspector. The editor is re-checked for null before the last check, because applying the value may rebuild the rows and replace the editor. The test needs the StyleInspector and InspectorRows headers. It sits in its own anonymous namespace after the existing one.